The CPU renderer's pair planes get a fresh heap block from a nothrow `new` every time one is made, and so do its RGBA images. Under steady per-frame rendering this means repeated large allocations and frees. Pair planes should draw their storage from the same recycled source that CPU images use. Results must stay identical.

Today `PairPlane` holds its floats in a `std::unique_ptr<float[]>`. `MakePairPlane` fills it with a nothrow `new` sized to the stride times the height plus both margins plus one zero row. It sets width and height only when that allocation succeeded. `CpuImage` is moving to `cpu::FloatBuffer` taken from `TakeFloats`, so I switch `values` to `FloatBuffer` and include the pool header in place of `<memory>`. The type is written unqualified here, which probably means this header sits inside the `cpu` namespace; I need to confirm that. Keeping the same buffer type as `CpuImage` avoids a second allocation scheme.

The buffer has to stay testable in `if (plane.values)` and keep `get()`, so the failure path still leaves a zero-sized plane. Recycled memory holds old values, so the zero row above the top margin must be written explicitly. I still need to check that it is. Tests should cover a plane made after an earlier one was released: the zero row and the fetch sums must match a fresh plane. While here, I rewrap the `AddPairFetches` declaration to match the new line width.